A port's reads happen in two places: on the reader thread, and on the program's thread once reading has been parked there. Each place decides separately when a read means the line is gone, so the two can drift apart. The end-of-line report also carries an error number that no caller uses. Reads should end the same way in both places. A device that vanishes while the program is reading should still close the port, and a test should prove it.

Today `readHere` and `run` each call `::read` and then work out the outcome themselves. A positive count is data. EAGAIN or EINTR means try again. Any other error ends the line. For a zero read, `readHere` makes a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, and the thread loop checks the revents it already has. `end(int)` and `Hooks::ended(int)` pass an errno along, and `HereRead` carries `error`, but `QtSerialPort` drops it (`[this, generation](int)`). I want one private read step that both paths call: `readPort(buffer, events)`. It returns a byte count, 0 for nothing there, or nullopt when the line is gone. `events` is the revents the loop got from poll, or -1 from `readHere`, which then polls once itself. That keeps the zero-read hang-up rule in one place.

I'll drop the error number everywhere. `end()` and `ended()` become argument-free, `HereRead` loses `error`, and the hook in `QtSerialPort::startReader` loses its unused parameter. In `onDirectReadable`, `onReaderEnded` should probably handle disabling the direct notifier, so the separate `setEnabled(false)` there can probably go, but I need to check that it does. For the test, I'll send `PortReader::kUrgentToPark` bytes with no urgency test so reading moves to the program. Then I'll wait until `readsOnThread()` is false, close the pty master, and expect `isOpen()` to become false.